The borrow guards on `BorrowFlag`, the shared and the exclusive borrow, cannot be moved. That makes them awkward to return from a helper, to keep in a `std::optional` or to hand to another scope. A guard should be able to pass its borrow to a new owner, and the borrow should still be released exactly once, by whichever guard owns it last.

Right now `Shared` and `Exclusive` delete their copy constructor and copy assignment and declare no move operations. Declaring a destructor also stops the compiler from generating implicit moves, so the guards cannot move at all. Each destructor always touches the flag: `Shared` calls `fetch_sub(1)` and `Exclusive` stores 0. If I just defaulted a move constructor, both the source and the target would release, and a shared borrow would be counted down twice. So the move constructor has to take the pointer with `std::exchange(other.flag_, nullptr)`, and each destructor has to skip the release when `flag_` is null. Both moves are `noexcept`, since taking the pointer with `std::exchange` cannot throw.

I am deleting move assignment and not implementing it. Assigning into a guard that already holds a borrow would first have to release the old borrow, and nothing needs that yet. The constructors still throw `BorrowError` as before. Tests should check three things. A moved `Shared` leaves the count at one until the new owner is destroyed, after which an exclusive borrow succeeds. A moved `Exclusive` still blocks a shared borrow until its final owner goes away. Destroying a moved-from guard changes nothing. The include `<utility>` is needed for `std::exchange`.